The test host that loads and drives plug-ins is built on the same OFX API header as the plug-ins it tests. Whatever that header gets wrong, the host gets wrong in the same way, so a misspelt property name or a wrong signature can never show up as a failure. The host should use its own definitions of the OFX API, taken from the published reference, so it behaves like an independent host. Tests that link plug-ins into the test binary must still be able to hand their entry points to the host.

Right now the Plugin and Bundle declarations include "ofx/api/OfxApi.h", which is the plug-in side's view of the API. `Plugin` wraps an `OfxPlugin*`. Its actions return `OfxStatus`, and `Bundle` keeps `OfxGetNumberOfPluginsFunc*` and `OfxGetPluginFunc*`. The PropertySet header includes the same file for `OfxPropertySetHandle` and `OfxStatus`. So the host and the plug-in agree by construction on every name, struct layout and string constant. A test therefore cannot catch a plug-in whose header differs from the reference. The only meeting point that should count is the binary interface at dlsym and the main entry.

I am moving the host headers onto a host-side reference header that puts the reference names under an `ofx` namespace. In this header that means `ofx::Plugin`, `ofx::Status`, `ofx::GetNumberOfPluginsFunc` and `ofx::GetPluginFunc`. In the implementation, `Plugin::load`, `describe`, `describeInContext` and `unload` switch to `ofx::kActionLoad`, `ofx::kImageEffectPropContext` and the other namespaced constants. PropertySet's handle type and its plugin-side methods need the same treatment, or the two headers would disagree about what a handle is.

The awkward part is `Bundle::fromEntryPoints`. Tests that link a plug-in into the binary pass its two entry points. Those functions are declared with the plug-in's own types, which need not be the same C++ types as the host's `ofx::` ones. A signature fixed to the host types would force every caller to cast. It would also quietly couple the test back to the plug-in header. Instead I make it a template over `Count` and `Get` that takes the addresses by their own types and converts them to `void*`, the way dlsym returns them. It forwards to a private `fromSymbols(void*, void*, path)`, which does the same conversion `open` does after dlsym. That keeps the in-process path and the shared-library path identical, and the host never has to name the plug-in's types. Converting a function pointer to `void*` is only conditionally supported in C++, but it is what dlsym already relies on, so this adds no new assumption. The default path stays "(in process)".

The knock-on effect: test files that reached `OfxApi.h` through the host headers will stop compiling. They need to include it themselves wherever they use plug-in-side names like `kOfxPropLabel`, `kOfxStatErrBadIndex` or `OfxRectI`. The Huemill bundle test is one of these. Other callers of `fromEntryPoints` and the host's `.cpp` files probably need a look too.

Comparing statuses across the boundary still works because the numeric values are shared. `ofx::Status` has to stay layout-compatible with what `mainEntry` returns. Otherwise `callAction`'s assignment and the journal's `ActionRecord` would misread it.

For tests, the existing suite has to keep passing with the built bundle loaded through `open`, and with in-process plug-ins passed through the template. More useful is a test against the Huemill bundle in a deliberately plain host, with no GPU render extension and no host overlay handles. It should pin down that the plug-in describes, instantiates, renders an identical image and is destroyed with `ofx::kStatOK`. The journal should show that the host refused only the optional properties it lacks, which proves the plug-in's names match the reference's everywhere else.